On Windows, IsoLocalTime still declares a time_t copy of the timestamp that the Windows branch never uses, then hides it with a void cast. It should produce the same output with no dead variable and no warning suppression, so each platform branch declares only what it uses.

Right now IsoLocalTime casts seconds to std::time_t into t before the platform split. The Windows branch ignores it, builds a separate __time64_t t64 for _localtime64_s, and silences the unused value with (void)t. Only the POSIX branch passes t to localtime_r. That is untidy, and the time_t cast runs on Windows for nothing.

I'll move the time_t cast into the non-Windows branch. In the Windows branch I'll name the __time64_t value t and pass it to _localtime64_s, which lets the void cast go. I'm not putting one shared variable above the #if, because the two APIs want different types, and that mismatch is what caused the clutter in the first place. The offset from _mkgmtime64 still subtracts seconds directly, so behaviour does not change on either platform. A test should check that the formatted result and its UTC offset are the same as before on both platforms, including timestamps past 2038 on Windows.